Almost every over-the-air test in the receiver config manager tests begins with the same two checks on the ReceiverRig: start the rig over the air, then wait until the manager has synced. The link tests repeat a matching pair that starts over the air and waits for the link to become Ready. This boilerplate hides what each test is actually about and invites drift between tests. The rig should give one obvious way to reach each of these two starting points. The tests should read as a single setup step, with coverage unchanged.

Today the ReceiverRig exposes startOverAir() and syncOverAir() as separate steps. Nearly every test in this file wraps each one in its own QVERIFY, one after the other, before doing anything specific. The cases include the settings adoption and write-order tests, the parameter-count support checks, gyro calibration, IMU axes, mode changes, and both GPS status tests. In every one the pair is identical and has nothing between the two calls. The link tests have the same shape, except that the second step is waitForLinkState(ReceiverElrsLink::Ready).

The two calls are never used apart in these places, so together they are really one precondition: a receiver found over the air and fully in step with the manager. I'm adding a small combined helper to the rig, startAndSyncOverAir(), that returns startOverAir() && syncOverAir(). Beside it goes startAndReadOverAir(), which starts over the air and then waits for the Ready link state, for the link tests. Both live next to syncOverAir() in the rig, so any test that builds a ReceiverRig can use them.

Another option is to move the setup into init()/cleanup() slots, which is being done for the API handler tests with ApiRig and ReceiverApiRig. That doesn't fit here. Many of these tests configure the simulated receiver or the profile before starting: setSettings, setParameterCount, setAppliesSettings(false), setImuAxes, setGpsStatus, and data-driven QFETCH values. A shared init() would start the rig too early. A helper called at the right point inside each test keeps that ordering. I also keep the original methods, because some tests may still start without syncing, or do something between the two steps.

The && short-circuits, so syncOverAir() only runs when startOverAir() succeeds. That matches the old behaviour, where the first QVERIFY failing returned from the test before the second call. What is lost is the exact line QTest reports on failure: it no longer shows which of the two steps failed, only the combined one. I accept that. The underlying steps can still be called separately when a failure needs narrowing down, and a failed start is usually visible from the rig's own state anyway.

Nothing else in this file needs to change. The expectations after setup are untouched, including the write lists such as "write 10=3", "write 1=1", "write 18=10" and the adopted settings values. Setup that sits after the sync, like clearRecords or setUnansweredFields, stays where it is. In the link test file every start-then-Ready pair becomes startAndReadOverAir(). Any other test that uses ReceiverRig with the same pairs could be moved too, but that still needs a look, case by case.

No new tests are needed. The existing ones pin down the behaviour, and they should pass exactly as before. The useful check is that every rewritten test still passes with unchanged assertions, so that the combined helper is truly equivalent to the two-step sequence. In particular, the tests that prepare the simulated receiver before starting must still observe their preparation taking effect.